Tiled renders cannot yet produce high-precision output. When a large image is rendered as separate tile parts and then assembled, the part files keep only 8-bit colours. Assembly therefore always hands the image writer plain pixels with no float values. Encoding options chosen for the output are also ignored.

Anyone who wants a float-valued output from a tiled render cannot get one, even though a single-machine render can produce it. Tile parts should be able to carry the full float values, and assembly should honour the requested encoding. If the parts lack the values the output needs, assembly should fail with a clear message instead of quietly writing a degraded image.

Right now `writeBand` passes `renderBand` a callback that receives a first-pass colour pointer and a span of `GridAverage`, and forwards only those to `TilePartWriter::writeRow`. On the other side, `feedPart` reads each row into two vectors, colours and grids, and `assembleInto` builds a `TileAssembler` whose row callback calls `writer.writeRow(pixels, nullptr)`. The deep-value argument is hard-wired to null. `assembleTileParts` also calls `writeImageFileByRows` without any encoding. So the float data is lost when the part is written, assembly has nothing to supply, and the output writer falls back to whatever it does by default.

The fix has to run through the whole pipeline. The tile request needs to say whether to keep deep values, and `renderBand` has to be asked for them. The row it hands back becomes a single `BandRow` holding colours, grids and their float counterparts, so the writer, the reader and the assembler all move one object around instead of parallel arguments. The part header records the choice. The writer appends the float pixels for the first pass and for each grid after the colour bytes, but only when the part is deep. The reader fills a `TilePartRow` and clears the float vectors for non-deep parts.

I could store the float values unconditionally, which would be simpler. But it would inflate every part file for the common 8-bit case, so I am keeping them optional behind a header flag. That flag needs a format change: the writer emits a version followed by a flags word. The reader should still accept the previous version, which has no flags word, and treat it as not deep. It should reject any unknown flag bits as damage, so a future flag is never misread as row data.

At assembly time, the output format decides whether deep rows are needed, given the encoding the caller asks for. If they are, every part must carry float values; a tiled render done without them cannot be rescued, so that is a clear failure before any output is opened. The header re-check in `feedPart`, which guards against a part changing while assembly runs, now also compares the deep flag. Otherwise a part could be swapped for a non-deep one after the check and the reader would desynchronise. The assembler takes the deep flag and passes a `DeepPixel` pointer to the writer. When the output does not need deep rows, deep parts probably still assemble and their float data is just skipped.

Other things must follow. `assembleTileParts` gains an encoding parameter, so its callers, probably the command-line front end, need to supply one. `TileAssembler` and `renderBand` need new signatures, and `TileRequest` needs a `deep` field. The writer and reader must agree exactly on the per-pixel byte layout. Reading the grid float values must use the grid count already read from the colour section, not a separate count.

Tests should pin down a bit-exact round trip of deep rows. That includes an infinite distance for a miss, negative zero, a NaN with a payload, and a subnormal, since any of these could be normalised away by a careless encoding. A grid whose float value differs from its neighbours checks the alignment of grids and their values. There should also be tests that non-deep parts read back with empty float vectors, that a part in the old version still reads, that unknown flags are refused, and that a truncated deep section reports the part as cut short.